Each request's result travels from a watch worker to the controller as a short text token: "0" for no reply, or "1" and the round trip, with microseconds after a dot only in some cases. The controller then parses that token back into a graph point. This round trip through text costs an allocation on every request and can lose the microseconds. The result should reach the graph as a value, with full precision. The worker's sent, received and loss counts should use the project's shared round-trip statistics rather than a private counter type.

Today `resultToken` writes "1" plus the whole milliseconds. It adds ".uuu" only when `roundTripUs / 1000` equals `roundTripMs` and the remainder is nonzero. `pointFromToken` reads that back with `from_chars` and drops any fraction of 1000 or more. So the worker formats a string the controller only parses again, and every rule about the fraction is a chance for the two sides to disagree. The tokens also carry nothing that a plain value could not. I would rather hand over a small value type holding `replied` and `roundTripUs`, with milliseconds derived as `roundTripUs / 1000`. That works because the micros come from `roundTripMicros`, whose whole-millisecond part is meant to match the reported milliseconds. `graphPoint` then keeps the existing rule unchanged: a reply with milliseconds at or under `waitMs` is green at its height, a later one yellow at full height, and no reply red at full height.

The counters have a similar problem. `WatchCounters` repeats what `RoundTripStats` in base already tracks, so `logLine` should take `RoundTripStats`. The worker loop should use `addSent` and `addReply` instead of bumping fields by hand. One thing still needs a check: that `RoundTripStats` keeps 64-bit counts and the same truncated whole-percent loss, so long runs and the log text stay as they are.

Other code has to follow. The shared monitor state needs an `appendResult` that stores these values instead of token strings, and the controller side that read the tokens needs a look too. A reply-less placeholder becomes a default `WatchResult`. The tests should pin these cases: 500 000 µs is green at 500, 501 000 µs is yellow at 500 with 501 ms, 23 045 µs keeps its microseconds, zero is green at zero, and no reply is red with `replied` false. A log line with counts past 32 bits should also be checked.